When a speaker's EEPROM is left without a valid image, or a burn is left unfinished, the wizard now treats it as an unsupported speaker and warns the user off. The user cannot get a working speaker back that way. The wizard should instead offer the mode choice and restore the speaker. The setting offered should come from the speaker's backup when there is one, and otherwise default to "Enable".

Three other cases need handling as well:
- A speaker that another program is burning should fail cleanly instead of waiting again.
- The burn must write only the image for the chosen mode, whatever the server sends.
- If a logout or a kill signal arrives during a burn, the wizard should end once the burn finishes. It should exit with a distinct failure status if that burn failed.

Today CheckDevice attaches and reads the firmware version word. If the first attach fails, it retries with the PID from discovery. DecideCurrentMode classifies the speaker from "0803" or "0813". WM_NETTEST_DONE calls ShowUnsupported for any other version. So a speaker whose EEPROM is broken, or whose burn was cut off, ends up in the unsupported path, and that is the one case where reflashing is needed most.

I'll add NoteDamage, which runs right after a successful attach. It reads the core's EepromBroken and LeftJournal into m_bDamaged and m_bUnfinishedBurn. It picks m_wRepairFw from the journal's backupFw when that is set, and otherwise from the newest backup for this VID/PID. NeedsRepair covers both flags. DecideCurrentMode then short-circuits: "Enable" unless the repair firmware is 0x0803. I name the two firmware words as constants in the class so that StartUpdate can pass the chosen mode's word to UpdateFirmware, which stops a swapped image from being written. The header comment should say that the check thread writes these fields and that they are read only after WM_CHECK_DONE. The fields also need resetting at the start of each check, or a rescan would keep stale repair state.

A speaker that is busy gets no second attach, because that attempt would only block again. WM_CHECK_DONE shows the update-failed warning for it. For signals, WM_UPDATE_DONE checks ArrivedSignal and ends the wizard. It records m_nExitCode as kExitBurnFailed (3) unless the burn verified; ExitCode exposes that value to main.

Tests should cover these points:
- A damaged speaker and a speaker with a leftover journal both reach step 2 without the unsupported warning, and the preselected mode follows the backup.
- A swapped mirror image is refused.
- SIGTERM and SIGHUP during a burn end the wizard with the right code.
- A locked speaker reports a failure.